The client that searches for link-sharing servers and the server that answers it each keep their own copies of the discovery protocol's constants: beacon port and prefix, probe group and ports, and probe request word. These copies can drift apart without anyone noticing, and then discovery silently fails. Both sides should draw on one agreed definition.

Right now this search file defines kBeaconPort, kBeaconPrefix and its size, kBeaconIntervalMS, kBeaconReceiveTimeoutMS, the probe group, the probe request and reply ports, kProbePorts, kProbeRequest and kMaxInterfaces at file scope. The server file repeats nearly the same list. It even names the beacon interval kPublishIntervalMS. Nothing checks that the two lists agree. I am moving the shared values into a namespace in the discovery header that both files already include, and each file gets them with a using-directive. That keeps every existing use in this file unchanged. The constants that belong to only one side stay local: kBeaconRounds here, kPublishTimeMS, kPortTries and kResponderPollMS on the server.

On the server, kPublishIntervalMS becomes kBeaconIntervalMS, which is the same 100. The values must carry over exactly.

I still need to check whether any local name in this file now clashes with the names pulled in by the using-directive. Since behaviour should not change, an existing discovery test is enough, as long as it covers both the beacon path and the multicast probe path between a searching client and a server.